The test for an unreadable file is skipped entirely when running as root, so CI containers running as root never check that a read failure is reported as an error rather than an empty text. The test should cover that failure path even under root.

Today ReadTextFileReportsAFileThatCannotBeRead writes locked.json, strips all its permissions and expects "Could not open file: " plus the path. Under root that file opens fine, so the test skips with "root reads every file", and the case where open succeeds but the read then fails is never checked at all. I want a file that root can open as a regular file but that fails when read from offset 0. /proc/self/mem fits: opening works, and reading at offset 0 gives EIO because that address is unmapped. ReadError on it should give "Could not open file: /proc/self/mem", not an empty string.

Because /proc may be missing on some platforms, I guard that check with fs::exists. I keep the permissions case, but run it only when geteuid() != 0 instead of skipping the whole test, so each environment runs whatever checks it can. The reader probably needs to check for stream failure after the read, not only after open. That still needs a look.